Several lines in the CLI's radio-versus-file compare path and its tests run past the project's line-length limit. Examples are the backup-failure line in compareRadioWithFile and a few long QCOMPARE, QVERIFY2 and cli() calls. These lines should be rewrapped to the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In compareRadioWithFile, the check that writes the read backup sits on one long line. Unless --no-backup is given, it calls ReadBackup::write on state.config(). If that fails, it prints ReadBackup::failText(error) to err(). The line is too wide for the formatter's column limit, so I put the err() statement on its own indented line under the if. That keeps the single-statement if without braces, as the nearby early-return line still does. The condition, the message and the order of the backup write before compareHeld all stay exactly as they are. Nothing around it moves.

The CLI tests have the same kind of overflow. These are the "--no-backup without a radio" data row, the QRegularExpression check in QVERIFY2, the write QCOMPARE, the CSV startsWith check, and the diff --no-backup cli() call. I rewrap them only, with no change to arguments or expected strings. The existing tests already pin down the behaviour that must survive: a diff against the radio adds one backup, --no-backup adds none, and the exit codes stay the same. No new test is needed. Running the formatter check and the suite should be enough.